Percentiles of an unweighted, raw-stored, coded scale variable are computed by copying every stored code into one array and running selections over that copy for each requested rank. Many real variables take only a narrow range of codes, such as cents from 0 to 100 with thousands of values each, so the copy costs far more memory and time than the data needs. The wanted outcome is that these variables get their percentiles more cheaply, returning exactly the same values as now. Wide-ranging variables must still return correct results.

Today `ScaleAccumulator::RawSelect` sends weighted data to `WeightedSelectMany`. For unweighted data it turns each target into a 0-based rank clamped to `n - 1`. When `fValues` is keyed, it gathers every code from every chunk into a `std::vector<std::int32_t>` of size n and then calls `OrderStatistics(codes, ranks)`, decoding each result with `fValues.Decode`. That is a full copy plus repeated selection passes. The selection passes make no use of the fact that many keyed columns use only a few distinct codes.

When the codes lie in a short span, a counting approach works better. One pass finds the lowest and highest code. A second pass fills a `uint32` count per code. Then one walk up the counts answers every rank. The ranks arrive in target order, not sorted, so I sort an index array by rank and walk once, writing each answer back to its original position. Each answer is the code at which the running total passes the rank, and that is the same code the selection would return. `Decode` then gives the same double, so the output does not change. I put this in a small helper in an anonymous namespace. It returns false and does nothing if it does not apply, so `RawSelect` only tries it first and otherwise keeps the current copy-and-select path unchanged.

The limits need care. An empty column has no first code, so I bail out when n is zero. The counts are `uint32`, so I also refuse columns with more values than that type can hold. The span is computed in 64 bits as high minus low plus one. Codes stay within ±2^30, so this always fits. Counting pays only when the span is small compared with n. I refuse when `span / 8 > n`, and also when the span exceeds the larger of `2 * n` and 2^18. The 2^18 floor lets small columns with a moderate span still count, since that many counters is cheap. Every rank is already clamped to at most n − 1 and the counts add up to n, so the walk always stops inside the counts array.

I looked at sorting the codes instead, and at building a histogram on every keyed call. Sorting costs more than selection. An unconditional histogram could allocate a huge array for sparse, wide codes. A span check keeps the decision local and cheap, because finding the bounds is one read-only pass with no copy. The weighted path and the non-keyed path stay as they are. The comment above `RawSelect` should say that counting comes first.

The percentile test that compares table and raw storage with a sorted reference needs two new cases. One uses cents in a short span with unit weights, so the counting path runs and must match the reference exactly. The other uses codes spread over a long span with unit weights, so the check refuses and the fallback still produces the same answers. Both cases should have enough values to reach raw storage, probably around 30000 like the neighbouring cases.